When one client makes many requests one after another, the HTTP server keeps starting new worker threads even though only one connection is served at a time, until it reaches the connection cap. Each hand-off also passes through a separate accept thread. The server should reuse an already idle worker for the next client. The number of threads should stay around the cap plus one. Refusals beyond the cap should still get a quick 503. Stop should end every thread it started, and the server should start again cleanly afterwards. This matters for memory and thread use on busy or long-running hosts.

Today a dedicated accept thread runs an io_context with async_wait on each acceptor. AcceptReady then calls accept4 up to 64 times, and Dispatch hands each connection over. Dispatch either gives the connection to an idle TWorker through its semaphore, or starts a new thread while workers.size() is below maxConnections, or refuses it on the accept thread. After ServeConnection a worker does several things before it puts itself back on idleWorkers. It shuts down writing, possibly drains input, logs "Disconnected.", clears currentFD and closes the socket. A client that has its answer and reconnects at once often gets there before the worker is back in the list. Dispatch then finds no idle worker and starts another thread. Sequential traffic therefore grows the pool toward maxConnections.

Making the idle bookkeeping a little earlier would only narrow that race. I would rather have idle workers accept connections themselves. Each idle worker waits in epoll_wait on one epoll set. The listeners are registered EPOLLONESHOT, so a new connection wakes only one worker. That worker accepts and re-arms the listener right away. The accept thread and the semaphore hand-off go away. A separate servedConnections count enforces the cap, and workers.size() no longer does. When a worker takes the last idle place, it starts a spare, so one worker is always ready to accept. The pool is at most maxConnections + 1 threads, and the spare is the one that answers refusals with the short 503. A worker also counts as idle as soon as its connection is closed. "Disconnected." moves after that release, into WorkerLoop, and a flag on TAccepted records whether "Connected." was logged. When no input is left, the explicit SHUT_WR adds nothing, because the close sends the end of the answer. So shutdown and DrainInput remain only when inputLeft is true.

Stop needs a way to wake every waiting worker. I plan a level-triggered eventfd in the same epoll set, with a reserved data value. It is written once and never read, so every epoll_wait keeps returning it. Stop sets stopping under poolMutex, writes the eventfd, shuts down the busy workers' current sockets as before, and joins all threads. Only after that does it close the epoll set, the eventfd and the listeners, because workers use them until they exit. Since no worker is added once stopping is set, iterating over workers is sound. A worker that accepted just before the stop sees TTake::Stop and closes the fd.

There are several edge cases. accept4 can fail with EAGAIN when the peer has already reset, and with ECONNABORTED or EPROTO. Those are simply retried after re-arming. Other errors, such as running out of descriptors, pause for 100 ms through a poll on the eventfd, so Stop cuts the pause short, and the listener is re-armed afterwards. EINTR is retried around both epoll_wait and accept4. Start must clean up fully on failure, which means listeners, the epoll set, the eventfd and boundPort. It fails if the first worker cannot be created. A later StartWorker failure just leaves no spare for the moment, and I will look at whether that needs more. Refuse can throw, so it is wrapped and the worker continues.

Other pieces have to follow. The io_context now only owns the acceptors and never runs, so I rename it. The steady_timer, thread and semaphore includes go, and the epoll and eventfd headers come in. The header comment describing the pool needs rewording. It should say that workers accept connections themselves, that there are at most maxConnections + 1 workers, and that the refusal comes from the accepting worker.

A test should count the entries in /proc/self/task. With 100 sequential requests the count must stay within a small margin above the starting count. The margin cannot be exact, because a client can still reconnect before the previous worker counts itself idle. After Stop the count must return to the baseline. A second Start must serve a request, and a second Stop must again leave no extra threads. The existing connection-log test should still see "Disconnected." last.